Ripping a CD today writes each track at whatever level it was mastered at. Users who rip for playlists or portable players want every file to come out at the same perceived loudness. Adding ReplayGain tags is not enough, because it relies on the player honouring them. The rip command should accept a target loudness in LUFS, given as --normalize-loudness, with an optional true-peak ceiling given as --true-peak. Each track should then be brought to that target before it is encoded. Any ReplayGain values written alongside should describe the audio that actually ends up in the file, not the audio as it was read from the disc.

At present the RipSession constructor turns on the grabber's own component grab whenever UsesComponentGrab says the settings allow it. PrepareOutput builds the ReplayGain measurement at CdStream::kRate and two channels. It adds that tap to track.taps next to the checksum, so ReplayGain sees the PCM exactly as read. Normalising breaks both of these. The component grab writes as it reads, so a track can never be measured and then adjusted. So I force component_grab_ off whenever options_.normalize is set. That also sends those rips through the CD stream, which RipTrack can measure, seek back to 0 and apply gain on.

For ReplayGain, once gain is applied the read-side measurement describes audio that is not in the file. I could try to correct the read-side value by the applied gain. But a true-peak ceiling can make the result more than a plain offset, so measuring what the encoder receives is cleaner. When normalising, I take the measure tap off the read-side taps and hand it over as rip.encode_tap instead. RipTrack sets it as encode.tap. I also size ReplayGainTrack from catalogue::InputFor(settings, kRate, 2), because the encoder's input may differ from the CD's rate or channels. Without normalising I keep {false, kRate, 2}, so that path behaves as before. The checksum tap stays on the read side, because verification must see the disc's own samples.

Besides this, the runner has to parse the two options into options_.normalize, and RipTrackJob needs the encode_tap and normalize fields. Tests should pin down the following. A normalised rip never uses component grab, even when the settings ask for it. ReplayGain values after normalising match the written audio. Checksums are unchanged by normalising. A rip without the option still measures ReplayGain at 44.1 kHz stereo on the read side.